Several comments in the monitoring tests run past the project's line-width limit, so a line-length or formatting check flags the file. Rewrap them to fit the limit with the same wording, keeping the sources readable and the check clean, without changing any behaviour.

The comment above RelayLeavingRunEndsMonitoring explains why a relay above firmware 2.5 gets no "ST" when monitoring ends and an older one does. Its second line ends in "does not, and" and runs past the width the rest of the code keeps to. The same kind of overlong comment or loop header appears in the poll code, the session's BuildMonitorPlan and other tests. So this is probably one formatting sweep, and this file is only one part of it. The fix is to move the trailing word "and" to the next line, as the formatter would. I keep the wording the same so the comment still matches the matching comment in CMonitorPoll::RunState.

Nothing executable changes. The test body, its parameters and what it expects about "ST" stay as they are, so no new test is needed. The check that matters is that the formatter or line-length lint reports no overlong lines here, and that the suite builds and passes as before.